A rename run flushes the journal to disk before every single move, so runs with many items are slow. Most of those flushes repeat what the plan, written at the start of the run, already says. I want a rename run not to pay a flush for each move that goes exactly as planned.

Crash safety must hold. After a machine crash that loses unflushed journal lines, recovery still has to know every move the run made, so that undo brings every item back. Undo runs, and moves that differ from the plan, stay fully recorded.

Today `RunJournal::begin` just calls `beginUndo` with an empty undone path. It writes each planned move as a plan line holding only the from and to paths. `willMove` then appends its intent line with a flush every time. The flush-per-move is what costs time. The plan lines alone are not enough to drop it: from the paths alone, recovery cannot tell whether an item now at a target is the item the run moved there.

My plan is to give plan lines the item's device and inode whenever they are known. When the numbers are both zero, I keep the old three-field form. This needs a new journal version, so the parser in the format code must learn a version 3. In version 3 a plan line may carry five fields.

The rename journal also keeps a `PlanProgress` built from the plan. `willMove` asks it to step the move, and only a move made as planned skips the flush. Trash moves, temporary-name steps and anything off-plan are still on disk before they happen. Undo journals built through `beginUndo` get no plan progress, so they flush as before. I considered batching flushes every so often instead. That would still lose records after a crash, with nothing on disk to say which moves happened.

Recovery has to fill the gap. A planned move that no record mentions counts as made only if two things hold. Its source path must be empty, and the item at its target must match the recorded device and inode. Anything at the source path means no, because an inode number may have been reused by a new file. The unflushed records must have come after every record that survived, so recovery appends them after those. Completing a not-yet-happened in-flight move has to come after that, since it is made now. Undo journals and older versions skip this step.

The controller must build the run loop before the journal, so that the loop can supply planned moves with their identities. A test should drop the unflushed records of a run that has made its planned moves. It should then check that recovery records them after the kept ones, and that undo restores every item, including where a path is taken.